The "Moved" count in the status bar lags during a drag. While a match is being dragged, the count keeps its old value and only updates once the mouse button or a key comes up. The count should follow the dragged match step by step, with no button having to be released. Choosing another match, for example with Tab, should not trigger a new comparison, because on a large board that comparison costs real time.

In the main window, BoardWatch is an event filter installed on the board and its viewport. On MouseButtonRelease and KeyRelease it calls progress_->Refresh(), and on Resize it places the solved note. The filter is needed because a drag changes the board without announcing each step. Refresh compares only when the board changed since it last ran, so a click or Tab that moves nothing costs nothing. But the count can never update mid-drag, because nothing tells the progress about a step until a release arrives.

The fix belongs at the source. The document is getting a boardChanged signal that carries the kind of change. RiddleProgress can listen to it, refresh on every change that is not a pure Selection, and ignore selection-only changes. Once that is in place, the release hook in BoardWatch is redundant, and relying on input events is fragile anyway, since a drag driven through the editor directly never produces a release. So I shrink BoardWatch to the resize job only and drop its changed callback. The constructor call in CreateSolutionCommands passes just PlaceSolvedNote, and the header comment narrows to the note's placement.

A test should drag through the editor without a release and expect "Moved: 1". It should then select the next match and check that the comparison counter stands exactly one above its value from before the drag, which proves that selecting alone does not compare. The existing release-based drag helper should keep passing, because a Refresh with no pending change costs nothing.